The sheet view can only paint drawing objects; users cannot create or remove them. Users should be able to start a line, rectangle or chart, drag it out over the cells, and give it up with Escape. They should also be able to click an existing object to choose it instead of cells, and press Delete to remove it. Today the only way to get drawings is to load them from a file.

Today mousePressEvent gives focus, ignores anything but the left button, and then checks for a row or column resize handle before it selects cells. mouseMoveEvent and mouseReleaseEvent handle only resizing and cell drags. In handleNavigationKey, Delete always calls clearSelectionContents, and Escape is not handled at all. I am adding a pending drawing drag, drawing_, which stores a kind, a chart source and grid-coordinate endpoints, plus a selectedDrawing_ index. The mouse handlers have to give these priority.

On press, an active drawing takes the event first. Next comes a hit on an existing object, which selects it and does not move the active cell. Otherwise any current object selection is cleared and the press falls through to resize and cell handling. Move and release go to the drawing code only once drawing_->from is set, meaning the drag has really begun. Without that check, a stray move before the press would be misrouted.

I keep the drawing logic in separate member functions so the three event handlers stay short. Delete deletes the chosen object if there is one, and clears cells otherwise. Escape cancels only a pending drawing. In that case it resets the cursor and repaints. If nothing is pending it returns false so other handlers still see the key.

Switching books must reset both new fields, and switching sheets must reset the object selection. The tests should cover these cases:
- drawing a rectangle gives the expected fractional coordinates, emits drawingsChanged once and marks the book modified;
- clicking a cell versus clicking the object switches what is chosen;
- Delete removes the object;
- after Escape, a drag selects cells instead of drawing;
- a line is hit only near its stroke.